Registering members on a MemberTable currently requires an owning std::string for every name. This is awkward when callers hold names as string literals, constexpr string_views or slices of other text, because each registration forces a string to be built first. The member-registration API should accept any string view of the name. Behaviour must not change: lookup stays case-insensitive, and re-registering a name still replaces the earlier entry.

Method, Property and the private Add all take the member name as std::string by value. Method and Property just move the name into Add. Add never keeps that string: it passes it to MemberKey, which already takes a std::string_view, and stores the upper-cased key that MemberKey returns in members_ through insert_or_assign. The owning parameter is therefore a copy that nothing needs. It also forces callers that hold a string_view to convert explicitly, since std::string has no implicit constructor from string_view.

I am changing Method, Property and Add, both its declaration and its out-of-line template definition, to take std::string_view and pass it straight through. I drop by-value std::string and do not add overloads, because the only consumer is MemberKey. Literals and std::string arguments still convert implicitly to string_view, so existing call sites should compile unchanged. Lifetime is not an issue because MemberKey builds a fresh key before Add returns. A test should register members using a literal, a std::string and a string_view, then check three things: lookup ignores case, a later registration under the same name replaces the earlier one, and read-only and write-only properties still behave as before.